When several walks build the plans of one format section, each walk scans and compiles its date runs again. The walks cannot reuse a run through the shared run memo, because a compiled run is tied to the settings record the scan happened to use. Walks building one section's plans should share its date runs. Output must not change.

Today TCompiledDateRun::Compile always compiles against run.Settings, the record the scan ran with. In TDateRunMemo::Run, the record the run leaves behind is either the one it started from or one of the cache's, or a copy owned by the working state. When the memo hands a run to a different walk, that walk's own settings may be the ones that should drive compilation. So Compile should take an optional settings pointer and fall back to run.Settings when it is null. It still bails out when neither is present, or when the run has month letters, second fractions, or a quote in the pattern. Existing callers pass nothing and behave as before.

The memo also needs to record which record the run left, so callers can tell whether it is stable to reuse. I set run->Left to that record only when working does not own it. An owned copy belongs to the spare run and would dangle, so in that case Left is null. Left is probably a new field on TDateRunScan that still needs declaring. The header gains WithRuns, which swaps the date and time hooks for ones built over the locales and the run memo. Those hooks are where Compile would get its explicit settings.

A test should format the same date section through several plan-building walks sharing one memo. It should check that the output is identical and the scan count does not grow per walk. It should also check that runs whose left record is owned are never compiled against a dead pointer.